The sync meter tests carry more scaffolding than they need, which makes them hard to read and review. Helpers take parameters that every caller passes the same value for, a random generator is built and then thrown away, and the made-up song's events and pictures are spelled out one field at a time over dozens of lines. A reader has to wade through this to see what the tests measure. The tests should be shorter and plainer while producing exactly the same inputs and checking exactly the same things, so their coverage and results stay unchanged.

The test helpers have grown by accretion. `flat` pre-sizes a buffer of `CELLS_X * CELLS_Y * 3` bytes and writes r, g and b at each step of three. `madeUpImages` builds a `std::mt19937 random(seed++)` that nothing uses except a `(void)random;` cast, then seeds a per-block generator from `seed * 1000 + y * 8 + x` and draws three channel values with three copied lines. `picture` takes an `exact` flag that defaults to true, and no caller seems to pass anything else, then sets five fields one by one. `soundAt` takes a `soundDelayMs` argument, yet every call in the file passes 0. The `MadeUp` constructor declares three `Event` objects and a loop body, assigning name, kind, order, row, look and letter field by field.

The aim is to cut this down without changing one byte of what the tests feed the code or what they expect back. That rules out anything that shifts random sequences or picture timing. For the image seed I need care. Today `seed` is post-incremented into the unused generator, so the block generator sees the incremented value. If I drop the generator and pre-increment `seed` on its own, the block generator sees the same number for every image, and the pixel patterns stay identical. Collapsing the three channel writes into a loop over `k` from `i` to `i + 2` keeps the draw order from `block`, so the values match too.

For `flat` I can build the vector by inserting one triple per cell, `CELLS_X * CELLS_Y` times. It has the same length and contents, and it reads more directly. For `picture` I drop the `exact` parameter and return a brace-initialised `Picture{ms, ms, true, 1, cells}`. This depends on `Picture` being an aggregate with its members ordered firstMs, lastMs, exact, drawings, cells. I must confirm that against its declaration, or the fields will land in the wrong places. I add a one-line comment saying it is one drawing that reached the screen at `ms`.

For the events I switch to aggregate initialisation, with a comment listing the field order: name, kind, order, row, look, look after, image, other image, letter. The three named events give only the first five fields, so the rest keep their default member initialisers as before. The letter events must spell out the middle fields in order to reach `letter`, so I pass true, -1, -1 there. Before, those fields took their defaults, so I still need to check that the `Event` declaration defaults them to exactly those values. If it does not, the events would change quietly. Aggregate initialisation also needs `Event` to have no user constructors, which is another thing to check.

`soundAt` loses the delay argument. Its comment now says it gives when a row's sound is played with no delay. Every call site drops the trailing 0, including the three event times and `lettersFrom` in the run builder, and the expectation loop in `WholeMeasurementAndItsSelfCheck`. The run builder still adds `soundDelayMs` on its own when it writes the timing ties, so the late-sound cases are unaffected. I should search the rest of this file for other callers of `soundAt` or `picture` with the old argument counts, since the compiler will flag any I miss.

No new test is needed. The point is that the existing ones still pass with the same tolerances, because the inputs are the same. The sync meter test should keep reporting the same offsets and self-check results. If any expectation moves, the rewrite changed the data somewhere, most likely in the event defaults or the image seed, and that is where I would look first.